Adding, finding, unlinking and destroying entries in a storage's element list can only be done through a live storage object. So any code that holds just a block id, including the enumerator and stream tests, has to build a storage object first. A lookup returns only the child id, which cannot tell a missing name apart from an entry that has no child. Names also travel as raw ANSI strings. I want these list and node-lifetime operations to work on records by block id. A lookup should report the entry itself, and the existing storage behaviour must stay as it is.

Today the list work is done by methods on the storage object. `CIStoragePlex` has `AddElementEntry(child, kind)`, `RemoveElementEntry(child)` and `DestroyChild(child, kind)`, and `FindElement(ansi, &kind)` returns the child id. When nothing matches it returns 0 and leaves `kind` untouched, which is why the test seeds it with -7. Freeing a whole node goes through a free `ReleaseSubtree(id)`. `CreateStorageNode` and `CreateStreamNode` take a `const char*` name. `CreateStream` converts the wide name to ANSI and looks it up. When the entry cannot be allocated, it sets `kStreamDeletedWord` by hand and calls `FreeNodeIfUnused` itself.

The trouble is that this logic is about records, not about objects. A detached object's `block_id()` reads 0, yet the list still has to be walked and changed. The enumerator test makes a parent object only so it can link raw entries. One of those entries has child 0, and the current lookup would return 0 for it just as it does for a missing name. I will move the operations into free functions over block ids in `records/element_list.h` and `records/lifetime.h`. Lookup will return an `Element` record carrying `entry`, `child`, `kind` and `next`, and absence will mean `entry == 0`. Names will become a `NameKey`, made by `PrepareName` from a wide name, or by `NameKeyOf` in tests.

I could keep the methods and only add a variant that returns the entry. That would leave two lookups and still tie record work to an object. Free functions keyed on the storage id suit the stream and enumerator code and the tests equally well. `ReleaseSubtree` becomes `DeleteNode(id, kind)`, so streams and storages are freed by the same call. The create path gets a small helper that links the new node or deletes it, which replaces the hand-written rollback.

Several edge cases must keep their current behaviour. Unlinking the head, a middle entry and the only entry must each leave the list right, and the entry block must be freed at once. Unlinking an absent child returns false. `DestroyChild` with child 0 must do nothing. A node whose open count is raised must stay allocated with its deleted flag set, while its objects are detached. A full store must leave the list unchanged when a link fails, and node creation must return null without leaking. Releasing a chain of a hundred thousand storages must still work, so the new lifetime code probably must not recurse per level. I still need to check that.

Beyond this file, the storage's create and open paths change, along with the enumerator test and the stream test. The stream test reads names back through `GetName` and `GetWideName`, and it should read them through `Stat` instead. Those accessors may go away, and I need to check for other callers. Every caller of the old methods needs the new headers.

The storage core test should pin down what lookup now returns. Finding the newest entry gives an `entry` equal to the parent's `kStorageFirstEntryWord`. Finding the oldest entry gives `next == 0`. A lookup with different case ("A" against "a") gives `entry == 0`. The list stays newest-first after links. Unlinking frees exactly the entry blocks, and destroying a subtree frees the expected count, which is ten in the nested case. Along the way I will rewrap one overlong `SetElementTimes` assertion.